When an archive is tested, directory inconsistencies are only reported as warnings and the run ends with a warning status. A test vouches for the archive, so these should count as errors with the error exit code. Leading stub bytes in front of the archive are harmless and should stay warnings.

Right now, once the directory is read, TUnzipper::Run goes through directory.Warnings. For each one it says "warning [archive]: …" at the error level and raises PK_WARN. That holds for every mode, so a test run over an archive whose directory disagrees with itself still ends with a warning status and no errors counted. For a test that is too lenient. The exception is zip::TVerdict::ExtraBytesInFront: bytes before the archive, such as a self-extractor stub, are not a fault of the archive.

I would keep everything in this one loop rather than reclassifying the findings where they are made, because extraction and listing should keep treating them as warnings. Only the testing flag and the verdict decide. A fault gets the "error [" prefix, increments FErrors and raises PK_BADERR. Everything else keeps the old text and PK_WARN. Tests should check two things. A test of an archive with a directory inconsistency should exit with PK_BADERR, print "error [", and count the finding as an error. A test of an archive with only a leading stub should still end with PK_WARN.